A lab file whose last line was cut off while being written, by a power loss or a full disk, still gets that fragment read as a reading. It lands in the statistics with a bogus value. Such a fragment should be left out and counted instead. The fast statistics scan, the data view and the command-line tool should all agree on this and tell the user how many lines were dropped. Short lines that have their line end, and a complete last line without one, must still be read as they are today.

Today the scanner's Record treats any line with a comma as a record. That includes the text after the file's last line end. So "2026-12-17,07:2" becomes a reading with value 0, because field 2 is no number. "…,200" becomes a reading of 200. The fix belongs at the one place that knows whether a line is still open. In the SIMD path, Line is called for the trailing text with last set. In the slow path the line runs to e without a line end. I pass an open flag down to Record together with the line start. If the line is open and has fewer than four commas, it has fewer than five fields. It is then not a record, and if its trimmed text is not empty it adds to CutLines. A whitespace-only tail is not counted. I check field count rather than value validity, because a full line ending in "C" or in a bare comma is a proper reading.

CutLines has to be summed across parts in ScanFigures and carried into TFileResult. The TLabFile::Open fallback also needs to fill it in, so both paths report the same number. The test should pin down these cases: a cut line is left out and counted; a complete open line, or one ending in a lone CR, is kept; a short line earlier in the file is kept; and the BOM, whitespace and NUL tails behave as expected.